The camera panel reads the station's results on the GUI thread straight from the detection engine, while the station's cycle runs on another thread and writes the next run into those same results. Painting or filling the result table can therefore see a half-written run or a changing result picture. The panel should show a stable, complete copy of the last run, readable from any thread.

Today `CameraPanelSource::results()` hands out a raw pointer to `m_station->engine()->results()`, and `resultRows` reads `roiOK` and `roiValue` from the same object. The engine's results belong to the cycle's thread. The engine also draws each run into the same `resultImage`, so a shallow `cv::Mat` copy would not help. I want the station to publish an immutable snapshot after every run, after construction and after `resetResults`. The result picture is deep-copied into a pooled buffer, and the snapshot is swapped in atomically.

The source then returns a `shared_ptr<const Results>`. The caller holds it, which keeps the snapshot alive while it paints. Anything that stores the result in a scene needs its own holder next to the raw pointer, so `CameraViewScene` probably needs a `heldResults` member, and the places that fill the scene need checking. Publishing from the constructor means the pointer is never null.

The test should check that the source returns exactly the station's published pointer and not the engine's object. Its reads of the station should run inside the cycle so they do not race.